The paint-ahead step for later windows, such as the palette opened from a command, measurably gains nothing, yet it still costs an extra render and delays other posted paints. Keep painting ahead only for the program's first window, shown before the event loop runs, and stop paying for it elsewhere.

Today PaintAhead has two entry points. `now` flushes the xcb connection so the map request reaches the window manager first, then renders the widget once into an RGB32 image sized by the device pixel ratio, so fonts, glyphs and style pictures are ready before the first expose. `soon` defers `now` with a zero-delay `QTimer::singleShot` guarded by a `QPointer`, meant for windows shown from inside a command. `now` also calls `sendPostedEvents` for `UpdateRequest`, so that windows already on screen paint first. Both exist to serve later windows, and for those, such as the palette, painting ahead gained nothing measurable.

So I remove `soon`, drop the `sendPostedEvents` call and its half of the comment, and drop the `QTimer` and `QPointer` includes. The early returns in `now` stay as they are. That covers the non-xcb platform, a missing connection, an invisible window, and an already exposed handle. The header comment should say why only the first window gets this. Every caller of `soon` still needs a look, and probably just stops calling it. A test should check that the first window still renders ahead and that nothing else does.